The read-write pass benchmark has its own hand-written parallel row loop that XORs pixels. Other benchmarks already use a shared reference pass for the same job. Timings across benchmarks should be measured on identical work, so this copy should go and the benchmark should use the shared reference.

Right now BM_ReadWritePass calls ParallelFor over the h rows. For each row it takes row pointers into pixels and out and writes in[x] ^ 0x00FFFFFF for each of the w columns. That duplicates the reference pass the other benchmarks call, ParallelPass32 from bench/reference_pass.h. If the two ever drift apart, the numbers stop being comparable. I'll call ParallelPass32(pixels.data(), out.data(), w, h) in its place. The other call sites are also moving to the pointer-based form, passing .data() where they used to pass the vectors, so all callers use one signature.

This file then no longer needs imagelayer/parallel_ranges.h, but it does need the reference_pass header. I'll include <vector> explicitly, since out is a std::vector. DoNotOptimize and ClobberMemory stay exactly as they are. The buffers are sized from pixels and w and h come from PlotInput(). I still need to check that ParallelPass32 does the same per-pixel XOR so the timings keep their meaning. A quick test is to compare its output with a scalar XOR over the plot input.